The local HTTP route that runs one command for the page accepts arbitrarily deep JSON in the request body. So a command call can nest deeper than the window's bridge would ever pass through. The route should apply the same depth limit as the rest of the app. Over-deep arguments should be refused with the same error text the page would get, not with a generic bad-request reply. Malformed bodies should still get the usual 400.

Today `invoke` parses `request.body` with `nlohmann::json::parse(..., nullptr, false)` and checks only for a discarded value, an object, and a string `cmd`. Nothing bounds nesting, so this path can take documents deeper than the depth the bridge enforces elsewhere. It also does not turn away a leading byte order mark, which nlohmann skips. Other readers in the project are moving to the shared `json::read_json`, which refuses a byte order mark, a NUL byte and nesting deeper than `json::kMaxNestingDepth`. Calling it here keeps this route in step with them instead of adding a separate depth check.

The arguments sit one level under the call object, so I allow `kMaxNestingDepth + 1` for the whole body. That lets the args go exactly as deep as the bridge allows. When the failure is the recursion limit, which I detect with `json::is_recursion_limit_text`, I reply 200 with `make_error(read.error())`. That mirrors what the page sees from the bridge. Every other failure keeps the existing 400 "bad request" text. I also move `call["args"]` into the payload rather than copying it. Tests should cover three cases: args at exactly the limit still dispatch, one level more gives the 200 error with the reader's text, and a body that is not valid JSON, or lacks a string `cmd`, still gets 400.